Several remote-server test suites each carry their own copy of the same two helpers. One checks whether a Firebird server answers on 127.0.0.1:3050. The other picks the SYSDBA password from UPDATER_FB_PASSWORD, falling back to "masterkey". The skip message is also repeated word for word. The copies can drift apart, and a change to the port, password rule or hint text has to be made in every suite. I want one shared place for these so that all remote tests probe, authenticate and skip the same way.

In this file, LostRemoteConnectionTest has a file-local LocalServerAnswers. It opens a TCP socket and tries a blocking connect to the loopback address on port 3050, then reports whether the connect succeeded. SetUp calls GTEST_SKIP with a hint about scripts/firebird-server.sh when nothing answers. The password lookup through std::getenv("UPDATER_FB_PASSWORD") with the "masterkey" fallback is inlined twice, once in SetUp to build the CREATE DATABASE statement and once in Configure for DBParams. The blob cache suite and the remote server suite hold near-identical copies under the names PortAnswers, ServerAnswers and Password.

I'll put the probe, the password lookup and the skip text in a shared test header, local_server.h. They live in a fib_test namespace: LocalServerAnswers, ServerPassword and kNoServerMessage. Each suite includes it and calls these instead of its own copies. A shared test base class is an option I'm turning down, because the fixtures differ a lot in what they create and configure. Free functions are the smallest common piece. ServerPassword returns a std::string, which makes Configure simpler: string concatenation works directly and the std::string wrapper around the literal is no longer needed. The header has to keep the exact behaviour, including returning false when socket() fails and always closing the descriptor.

Once the local helpers are gone, the socket and getenv includes in each file may be unused. That still needs a look, but leaving them in is harmless. The test build probably has to make the header reachable from every suite. Behaviour should not change. Without a server, every suite still skips with the same message. With UPDATER_FB_PASSWORD set, the database is still created and opened with that password, and without it with "masterkey".